The term-attributes dialog (CYogoAttr2Dlg) takes the whole document, yet it only reads and writes the chart's term settings. Having the full document makes the dialog harder to build and test on its own. It should depend only on the chart term settings it edits. When there is no chart, it should keep behaving as it does now.

Today CYogoAttr2Dlg stores a CTembraDoc pointer. A local helper, ChartTermSettings, walks GetState().GetSyokiSet().GetChart().GetYogoAttr() and returns null when there is no document. That lookup is used in three places: the constructor copies the chart's stack into the fields when not in batch mode, Reset reloads from the chart in batch mode, and accept writes the stack back when not in batch mode. The dialog never uses any other part of the document, so the header's dependency on the full document is broader than it needs to be. I want the dialog to take a CElemAttr pointer that the caller resolves, where null means no chart.

The registration in the settings dialogs resolves that path instead, which matches how other dialogs in that area are being narrowed to the part they edit. With that, the TembraDoc include and the helper can go. The null checks in all three places stay. A test should cover three cases. First, a non-batch OK writes the stack into the passed attr. Second, a batch Reset loads from it. Third, a null pointer leaves the request's fields as they are and does not crash.